The set buttons in the main window ("Create Set", "Edit Set", "Load set", "Set only", "Rem. Set") do nothing when clicked, because nothing handles them. They should open the matching set windows and act on the car library, so that users can create, edit, load and remove sets.

Right now `main` builds the `Castle` main window and a `CarLibrary` named `cars`. It wires the settings action to a lambda that runs a modal `Sett`, then shows the window. None of the set callbacks are assigned (`onCrete`, `onEdIt`, `onSetLdPlus`, `onSetLdOnly`, `onSetRemv`), so the buttons are dead. I am putting the handlers in a separate setcommands unit rather than inline in `main` as the `Sett` lambda is, because each one is a full flow of chooser, set window and library moves.

Each callback is a lambda capturing by reference that calls the matching `*_Click(cars, platform, &castle)`, with the castle as the parent. Capturing by reference is fine because `cars` and `platform` live in `main` for as long as the window does. The handlers run modally to the end, and any car move goes through the library's ">>" and "<<" commands, which report their own failures and update the lists and counts. A test should check that each button calls its own handler with the main window as parent.